Summarizing a column is slower than it should be on long runs. The summary touches every cell of the column's rows, and for Celsius columns it also tallies every value for the mean kinetic temperature. Both of these cost far more than the arithmetic needs. I want column summaries to be noticeably faster while giving exactly the same results as today: first, last, min and max rows, sum, count, missing and overflow counts, and the mean kinetic temperature. It also has to stay correct when summaries run on several threads over shared table values.

Today `summarize` fetches each chunk as `CellValue` structs through `values.cells`. For the common all-number chunk, one loop checks every cell's kind while it accumulates the sum, min and max; any other chunk falls back to a per-cell branchy loop. For Celsius columns, every number is passed to `ValueCounts`, with equal neighbours run-length merged into one `add`. `ValueCounts` itself is a `std::vector` of `2 * kReach + 1` counters, so constructing it writes zeros across the whole range, even though a column's temperatures occupy only a small slice. The struct layout, the kind test inside the hot loop and the run-merging compare all stand in the way of a loop the compiler can vectorise.

The table already offers `cellCodes`, one `int32` per cell with numbers biased by `cellCodeBias`. Until now, though, all non-numbers shared `cellCodeNoNumber`, which is not enough here because I must count overflow cells separately. So the code scheme splits into blank 0, text 1 and overflow 2, with `cellCodeNoNumber` equal to overflow. Number codes stay at least `cellCodeNoNumber + 2`, and `entryOf` has to keep honouring that bound. Because every non-number code sits below every number code, one min/max pass answers the whole chunk question. A chunk is all numbers when `chunkMin > cellCodeNoNumber`, and it is all blank when `chunkMax == cellCodeBlank`, which lets me skip rows before or after the data outright. For the min and max rows I use a shared `firstIndexOf` that scans backwards without an early exit, which keeps it vectorisable. Min and max are kept in code form and only converted to tenths at the end, with zero when there are no numbers, matching the old default. The sum subtracts `n * bias` per chunk; I accumulate in `int64`, so adding biased `int32` codes over a chunk does not overflow.

For the counts, I considered keeping the run-merging, but it serialises on the previous value. Spreading consecutive cells over `kLanes` interleaved counters means repeated values no longer wait on the same increment. I allocate the array with `calloc` instead of a vector so the zeroing costs nothing until pages are actually touched. `forEach` sums the lanes and, importantly, zeroes a slot only when its count is non-zero, so the pages that were never counted stay untouched across repeated summaries. `add` indexes lane 0 of the slot. When a chunk's min or max code falls outside `±kReach`, `addCodes` falls back to per-cell `add`, so out-of-range values still land in `beyond_`.

The mixed-chunk loop keeps its logic, expressed on codes: a number is `code > cellCodeNoNumber`, any other non-blank code is filled, and `cellCodeOverflow` bumps `s.overflow`. The `firstRow`/`firstFilled` handling for a period's first all-number chunk is unchanged.

The other side of the work is in `TableValues`: entries are now filled lazily when a cell first shows them, under a lock and stored atomically. This probably needs a careful look to confirm that `cellCodes` stays consistent under concurrent readers.

Tests should pin down that every code matches the cell's kind (blank, text, overflow, number), and that two threads reading shared columns see the same codes as one thread. For summaries, the checks should compare against a straightforward cell-by-cell computation over these cases: chunks that straddle mixed and all-number content, fully blank chunks, overflow counts, values beyond `kReach`, a minimum or maximum repeated within a chunk (the first row must win), and the same summarizer reused across columns, so that leftover counts would show up in the mean kinetic temperature.